The settings store should keep each application's values in its plain text file exactly as written. It should find names in any case. A file it cannot read must raise error 75 and never be rewritten. These files hold connection settings such as passwords.

Today the store is built on QSettings in INI format. An extra check is needed because QSettings reads a broken or unreadable file as empty, and an empty User means integrated login. QSettings also probably reformats values and key order on write. I am replacing it with our own reading and writing of one <folder>/<application>.ini per application. Values stay verbatim, names match in any case, and all() returns applications in name order with each file's entries in file order. The header comment has to say all of this.

The edge cases are a folder that exists but is not a folder or cannot be listed, and two files whose names differ only in case. Both are error 75. An application name that is empty or contains '/' or control characters is rejected as an invalid argument. The old test in TstPlatformSeams goes away, so new tests should pin verbatim values, case-insensitive lookup, file-order listing, user-only permissions, and error 75 naming the path with the file left untouched.